The class that models one open sale is called SaleTab, but it holds sale state and is not a tab. The widget classes beside it also carry "Tab" in their names, which makes the code easy to misread. The name should describe what the class is, and the names of the total and payment fields should be readable too, while object names stay unchanged.

SaleListView takes a SaleTab* in its constructor and keeps it in m_sale. It uses that pointer to paint the selected row and to scroll it into view. SaleTabWidget, SaleTabsWidget and CustomerListWindow also hold a SaleTab*, and they reach its selectionMoved and changed signals and its PaymentBox enum. The model is a per-sale object, created once for each of L1, L11 and L13, so the "Tab" in its name wrongly suggests a UI page. I'm renaming the class to Sale instead of adding an alias, because an alias would leave the misleading name in use. For this header, that means the constructor parameter and m_sale both become Sale*.

Every connect that names &SaleTab::… member pointers has to move to &Sale::…, or the build fails. Forward declarations and SaleTab::PaymentBox have to change as well. While I'm here, I'm giving the abbreviated Fields and SaleTexts members readable names such as grandTotal and cash. The objectName strings ("gentop", "nkit", and so on) stay the same, so lookups by name keep working. Since nothing should change at runtime, tests need only confirm that the project compiles and that the existing widget object names and displayed texts remain as they are.